On screens that route keys through the shared focus-key handling, holding Return, Space or Escape fires the button or the back action again on every key repeat. A held Return that opens a confirmation dialog then answers it at once. A held key should still move the focus ring, but should press or go back only once, the same way on every screen.

ApplyFocusKey bails on ShortcutHeld, runs focus.Key with the shift state, and acts on the outcome. It never looks at LastKeyRepeated. Each screen guards against repeats its own way: ConfirmDialog returns early on non-Moved repeats, PauseMenu and OptionsScreen wrap Press and Back, and the OK dialogs use DialogInput::PressesOk. KeysScreen filters before calling Key. I'll put the guard in ApplyFocusKey, after Key has run, because only the outcome tells a ring move apart from a press. Moved repeats still go through. Press, Back and Ignored repeats are dropped. A null widgetManager counts as not repeated.

Once that is in place, these screens can call the helper and lose their copies: ConfirmDialog, PauseMenu, OptionsScreen, KeysScreen, EndCourseDialog and LapResultDialog. That makes PressesOk dead. KeysScreen's listening path bypasses the helper, so Take needs its own repeat check. Tests should pin down:
- a held Return presses once;
- a held Escape backs once;
- held Tab or arrows keep moving the ring;
- a confirmation opened by a held Return stays open.